Sharing a folder is refused today with "is a folder, please choose a file". Folders should be shareable, packed as an archive. Only the upload option still needs exactly one file, and its refusal should tell users they can share a folder or several files without it.

Right now the share checks reject any folder request outright, and the test FileChecksComeFirst pins the message "\"<folder>\" is a folder, please choose a file." for a plain request(folder). Since folders are to be shared as an archive, a plain folder request should probably pass the file checks. The upload path is where one file is still required, so the refusal belongs to the upload case only. I reword it so it names --upload and points users to sharing a folder or several files without that option, rather than telling them to pick a file.

In the test I drop the plain-folder expectation and build folderUpload from request(folder) with "upload" set to "1 week". refused() must then return exit code 1 with the exact new text. The missing-path expectations, for both the plain and upload requests, stay the same. So does the later Upload-addon error. The check code and probably the multi-file path need matching changes. I should also check that a plain folder request now goes on to archiving.